When saving the PDF or Excel test report fails, the user learns only that it failed, not why. A full disk, a missing permission or a read-only disk should be named in the message, so the user can fix the cause and save again.

Today SavePdfReport and SaveExcelReport return a bare bool. Underneath, the PDF document's SaveToFile and the workbook's save already write whole or not at all, but the cause of a failure (an errno) is dropped before it reaches the page. So the caller can only show one generic message. The configuration save, the ini file and the XML text writer have the same gap. The XML writer also carries its own temp-file-and-rename code, which probably belongs in a shared place that every writer uses.

I want these methods to return a result that carries the reason, using the shared save result type from platform/FileSave.h. The shared helper's saveFailureText can then print the key's text plus the reason, in the language's words for a full disk, a missing permission or a read-only disk and in the system's for any other. For the PDF report, a composition step that fails before SaveToFile never touches the disk, so it needs its own reason, probably EIO. Callers that test the old bool need a look. A test should check that a failed save leaves the old file unchanged and reports the matching errno.